The graphics kernel finds its built-in stroke font by calling a global in the labels code from a default member initialiser. So a bare Kernel quietly depends on labels, and gfx_init cannot be told which font to put back into slot 0. The tests are brittle too. The start-up test compares dozens of internal fields one by one, and the shared TestScreen helper rebuilds the "freshly opened" state by hand, so it can drift from what gfx_init really does. Whoever builds a kernel should supply its built-in font. Tests should start from a real gfx_init and check what a run can observe.

Today GraphicsState puts `{1, &standard_font()}` into `font_table[0]` as a default member initialiser. The gfx header forward-declares `StrokeFont` and `standard_font()` so that this compiles, and it notes that they live in labels. Every `Kernel` therefore hard-wires one particular font, and gfx depends on labels in a way its headers only hint at. Slot 0 must hold the font before `gfx_init` runs, because `gfx_init` sizes text before it installs the font, and that sizing reads slot 0's size factor. So the font cannot simply be dropped from the initialiser.

I'll move this into `Kernel`. An explicit constructor takes the built-in `StrokeFont`, fills slot 0 with it, and keeps a pointer so that `gfx_init` can put that same font back into slot 0 rather than calling the global. `font_table` then becomes a plain array. The gfx header includes the stroke-font header in place of the forward declarations. This keeps the ordering constraint the comment describes and removes the hidden call. I could instead keep a default constructor and add a setter. I won't, because then a kernel could exist with an empty slot 0 and text sizing would read nothing. Making the font a constructor argument rules that out. Every `Kernel kernel;` in the tests becomes `Kernel kernel(standard_font())`, and the text-state helper no longer fills slot 0 by hand. I still need to check `gfx_init` itself and any other place that builds a kernel.

TestScreen currently copies device size, ndc factors, plot area, scales, degrees, colour and line style into the kernel field by field. That copy is exactly what drifts. I'll make it call `gfx_init` on a copy of `forced_mode_rows[3]` with `x_max`, `y_max` and `colours` overridden, then point `kernel.surface` at its own surface of the requested size. `gfx_init` needs a platform, so TestScreen gains a `PcPlatform` member. The constructor body runs after all members exist, so member order doesn't matter here.

The start-up test should stop listing fields and prove behaviour from a dirty kernel. Before `gfx_init` I set colour 7, pen down, `current_x` 5, line style 3 and clipping on. After it, the pen must be up and drawing must behave as a fresh start. Drawing to (50, 0) in default units is 80 normalised units at scale 1.6, and 80 × 639 / 220 ≈ 232.4. So columns 0 through 232 of row 479 must be colour 1 with no gaps, which means solid, and column 233 must be 0. This also pins the bottom-left current point. A move to (137.5, 0) and a draw to (137.5, 100) is 220 × 160 normalised units, and it must light pixel (639, 0). That can only happen if the clipping flag I set was cleared. For text, size mode 1 with a default char size must give glyph scale 0.5 from the built-in font, with origin 1 and upright glyphs.

The forced-mode test only checks that `forced_mode_rows` entries point at particular `video_modes` rows, which says nothing about what -c, -e and -v do. I'll open each forced row on an AT&T machine and check the screen size and the colour clamp after `gfx_set_color(15)`. Row 1 should give 640 × 200 with max colour 1. Row 2 should give 640 × 350 with max colour 15. Row 3 should give 640 × 480 with max colour 15.

Two smaller tidy-ups ride along. The parametrised `PaperFit` suite becomes a plain loop with `SCOPED_TRACE(c.name)`, which matches the style of the other screen-fit tests. The extra-space test drives `set_extra_space` through a full `TestRun` rather than the text state, so it leaves the text-state file.